The dual-piece and splice-aware anti-diagonal kernels each carry their own copy of the checkpoint logic. One copy saves band state every few anti-diagonals, and the other rebuilds direction rows from a checkpoint for traceback. The two copies differ only in how many arrays they track and what the starting values are. Any fix to this logic has to be made twice and can drift between the families. I want one shared implementation of checkpoint saving and row recomputation. Both families should keep exactly the same saved bytes, recomputed direction rows and scores as they have today.

Today dual_body saves a checkpoint through dual_save whenever (r + 1) & ckpt_mask is zero. It copies the six arrays listed by dual_arrays (u, v, x, y, x2, y2) over the band, starting one cell before b.st, into slot (r + 1) >> ckpt_shift of a.ckpt. dual_recompute_body then restores that state. At r0 == 0 it memsets each array from 64 bytes before it, for tlen + 128 bytes, to the starting value. Otherwise it copies the checkpoint back over the band of r0 - 1. It then walks anti-diagonals r0..ra, filling the direction rows only over the cells a path from (ra, ta) can reach. The splice kernel repeats all of this, written inline, with five arrays and a different starting value for x2 (−q2 instead of −(q2 + e2)).

The two copies match except in the cell type, the band type, the array count, the array list and the starting values. So I'll capture those points in a small family struct. DualFamily names DualCells and DualBand, sets N = 6, and routes band and borders to dual_band and dual_borders. Its arrays fills the same six pointers in the same order. Its initial fills −(q + e) for the first four arrays and −(q2 + e2) for the last two. The shared save and recompute templates then go in a common header (checkpoints.h), included before the impl file as the SSE2 unit does. The dispatch wrapper dual_recompute calls recompute_rows<DualFamily> in place of the body I'm deleting. The call in dual_body becomes save_checkpoint<DualFamily>. SpliceFamily does the same with five arrays, and its initial keeps −q2 for x2.

I thought about handing the arrays and starting values in as runtime parameters. The cell loop leans on compile-time types (DualCells versus SpliceCells) and inlined for_chunks_desc, though, so a template over a traits struct keeps the hot paths monomorphic. Its members are static and TQ_MEM-qualified, so they should inline the way the old TQ_INL helpers did. Making N constexpr keeps the arr[N] arrays and loop bounds fixed at compile time.

The shared code has to be exact on the edge cases. The r0 == 0 path must still memset the 64-byte guard on both sides. The checkpoint record size must stay N * ckpt_len per slot, or the buffers sized for it elsewhere will disagree. The saved span is b.en − b.st + 2 bytes from b.st − 1. The restore must use the band of r0 − 1, with prev seeded to {-1, -1, -1} when r0 is zero. The reachable window is lo = max(b.st, ta − (ra − r)) and hi = min(b.en, ta). bstart[k] must still be written even when lo > hi. The generic-score fill stays guarded by cells.generic. All of this must carry over unchanged. Other SIMD translation units that define dual_recompute or splice_recompute probably need the same include and redirect, and I should check each one.

For tests I want bit-identical results before and after. That covers checkpoint buffer contents after a forward run, the direction rows and bstart produced by recompute for several r0 values (zero and non-zero checkpoints), and final tracebacks and scores. These should run for both the dual and splice kernels on every ISA variant built. Cases where the band is clipped at the target ends matter most, along with a ta near the band edge, so that lo > hi actually occurs.